Today, reinstalling the program folder keeps an existing tessaline.ini that the owner's own settings left writable by every account, for example after a chmod to 0666. Every account's run then refuses those settings, so the install reports them as kept when they in fact serve no run. The install should refuse instead. It should name the cause and print the command that fixes it, so that running that command and installing again keeps the settings.

settingsRefusal currently opens the program folder and stats the settings file. It uses the fstat of an already opened descriptor when `opened` is non-negative, and otherwise `program.statOf`. It then returns whatever settingsFault says. settingsFault probably judges ownership, type and links against `top`. It does not ask whether an account outside those the folder trusts may write the file. That is the check every account's run applies when it refuses settings, so an install can keep settings that no run will use. RegularFile::untrusted already makes that judgement and fills in a mending command. I'll reuse it rather than repeat mode and owner logic here, so the install and the runs refuse for the same reason.

untrusted needs a descriptor. When the caller passed none, I open the name with O_NOFOLLOW and O_NONBLOCK, so a regular file opens without waiting. I hold it in a UniqueFd and check that its inode and device match what was statted, and if they differ I report that the file changed while it was examined. I only do this after settingsFault finds nothing. The message appends "every account's run would refuse its settings" and the mend text, then "then installs the program folder again". The test sets 0666, runs the captured chmod o-w, and expects a second install to keep the settings at mode 0664 with the contents unchanged.